Ship targeting code, including the nearest-hostile sighting helper, depends on the whole Sector class even though it only asks for nearest targets and counts. Because of this, ship behaviour can't be built or tested without a full Sector. Ships should depend only on the narrow set of queries they actually use.

Right now sightNearestHostile takes a const Sector& and calls its findNearestHostile. It falls back to the player sprite when nothing is found, then wraps the offset and computes the bearing. Ship subclasses such as PursuitShip, GunStructure and EarthStation reach through getSector() for findNearestHostile, findNearestLargeShip and countEscortShips. That ties every ship to the full play area, which owns ships, projectiles, explosions and drawing. I'm putting the target queries behind an abstract view that Sector implements. The queries are the find-nearest methods, the alien-fighter and escort counts, and a const getShips. Ships and this helper then take that view instead. I'm choosing this over forward-declaring Sector, because a forward declaration still leaves the concrete dependency in place.

In this file only the include, the parameter type and the single call change. The fallback-to-player behaviour and the wrap logic stay exactly as they are. The header's forward declaration and signature must change to match, and every caller must pass *getPlayArea(). Ship's constructor and accessor probably need renaming as well. The header comment still says "the sector finds", which I'll probably reword. A test should use a stub view that returns nullptr and check that the bearing then aims at the fallback. It should also return a target across the wrap edge and check that the nearest image is used.